The form classes have short, opaque names such as TFprincip, Tfcremodcpte, Tfimportcsv, Tfapropos and Tfchoixlangue, and the app state is TPrincipState. These say nothing about what each form does. They should be renamed to descriptive names so that the app, tests and benchmarks read clearly.

This test file's WindowLanguagesTest binds the main window as a TFprincip reference, the record editor as a Tfcremodcpte and the import wizard as a Tfimportcsv. It reads their texts through window() and the forms() members. Once the classes become TMainWindow, TRecordEditor and TCsvImportWizard, with TAboutBox, TLanguageDialog and TAppState alongside, these declarations stop compiling, so I update the types here. I keep the member names Fprincip, Fcremodcpte and Fimportcsv on TApplicationForms, which limits the rename to types. It doesn't touch every call site that reaches a form through its member.

The rename goes beyond C++. The Ui namespace classes change, so the .ui files' class names probably need to match. Code that matches forms by objectName, such as the modal answerer's check for the language dialog, now needs the new string. That holds only if the object names really follow the class names, which I still need to check. This test should keep reading the same windows' texts unchanged, and a full build shows whether any reference was missed.